The helper accepts the "setlocal:" and "uninstall" commands but does nothing with them beyond logging. "setlocal:N" should render photo N of the loaded local-photos list to fit the screen in its framing, save it as wallpaper.bmp and apply it. "uninstall" should ask the user, at most once per few minutes, and then remove the data folders. Users expect both commands to work. Any failure must leave the desktop and data untouched.

Today the header describes SetLocalWallpaper and Uninstall as roads the helper recognises and ends without work, and the tests check for a log line naming them. To implement them, I need a rendering surface for the photo. I plan to reuse the picture boxes of a frmPicRender window, declared ahead of the brimble namespace, through a load/unload pair. The unload is refused once, because that window renders nothing here, and succeeds the second time. The photo lookup is 1-based and goes through the local-photos list. With no list, nothing is written and the desktop is unchanged. Large own photos also need Qt's image decode limit raised, which is handled elsewhere.

Uninstall runs under the run lock. It checks pvinstall.bin in the local application-data folder so the question is not asked twice within 5 minutes. On "yes" it removes each folder listed in datadirs.bin and then the common folder. Deletion is the risky part, so DeleteFolderTree must not follow symbolic links and must not cross file systems. IsDataFolder accepts only absolute paths ending in "Pavlune Agent" that are neither the root nor a home folder. CutAtNull trims the stored entries at their first NUL. Tests should pin down that "setlocal:" without a list writes no wallpaper.bmp and makes no desktop change. They should also check that answering "no" shows one box and keeps settings.ini, and that a missing language file still ends before the question is asked.